Per-file match counts, along with the search totals for matches, files with matches and files searched, are held in 32-bit integers today. A single file with more than 2^31 matching lines therefore gets a wrong count. We want such counts kept whole everywhere they appear: file-list sorting, the displayed column, printed headings, exported reports and the summary line.

Right now FileResult::Matches and the SearchState counters FilesSearched, FilesWithMatches and TotalMatches are int32_t. A huge log file can exceed 2^31 matching lines, so the count wraps or truncates. A count of 2^32 + 1 could then show up as "1 match", or sort below a file with 7 matches. The fix is to widen these fields to int64_t, matching Size, which is already int64_t. Helpers such as counted in the print texts also take the count and need widening. Otherwise the value is narrowed again on the way in. I also want to check whatever increments these counters during the search. It probably needs to accumulate in 64 bits too.

In this sort test file, the row helper's matches parameter becomes int64_t so tests can build large rows. The new test should pin down ordering across the 32-bit boundary, in both directions, using 7, 2^31 + 5 and 2^32 + 1. The last two would wrap negative or small under int32. Parallel tests cover the rest: the list cell showing "4294967303", the exported report, the file heading, and the summary wording with a 2^32 + 1 total.